The program-level tests leave gaps. A missing picture is only tried for the logo, so nobody checks that every screen reports a withheld image and keeps going. The out-of-memory test accepts any exit-1 death without checking the message the player sees. No case covers a window close while a correct answer's confirmation is waiting. The window title and screen mode sit in a separate test that launches the whole game just for that. The suite should cover these cases directly and check exact messages.

The startup-failure table has a "no picture" row that withholds only gfx/logo.png and checks the first error line. That shows the intro survives one missing image, but not the title, chooser, menu, options, best-players, info, name or game screens. I want one run where every picture is withheld through fail_pictures. It should pass through options, best players and info, back out with the click at 320,450 each time, then play a short game as "Al", answer right and close. The captured stdout must contain "error!:  harness withholds <picture>" for each listed file, and position must end at 1. That proves play goes on, not just that startup does. Once that exists, the logo-only row adds nothing, so I drop it.

I also withhold gfx/sslanguage.png but leave it out of the list of expected messages. The comment says the intro ends in Polish with no chooser. That means choose_language is never called, and the first menu_entry already acts on the main menu.

NoMemoryForTheNameEndsAtOnce currently runs with an empty matcher, so any exit code 1 passes. The death-test matcher reads stderr, while the game prints its complaint to stdout. I plan to dup2(2, 1) inside the death statement, which sends that text to stderr. The matcher can then be anchored to exactly "Cannot allocate memory for player!\n". Resetting fail_calloc afterwards is pointless, because the flag was set in the child process. The check that config was not written stays.

WindowTitleAndScreen starts a full run only to read the caption and the surface. I move those checks into a then() step of the intro test, which already reaches the chooser. The three dimension checks become one EXPECT_EQ on w*1000 + h + BitsPerPixel against 640504. I'm also dropping EveryHandleIsFreedOnceAcrossAWholeRun from this file. Before I do, I need to confirm that sound-handle freeing and fade timing are still covered somewhere. If they are not, that coverage must move rather than disappear.

For closing, CloseRequestEndsFromEveryScreen has rows for best, info and the game result, but none for the moment after a correct answer and before it is acknowledged. I add a "confirmation" row: choose language 2, enter a game as "Ann", and in a then() click the right slot. Then close the window. The expected record is the "You just won 0" text and the "Press Left mouse button to continue" prompt, with a final value of 1. The test has to fix that the close ends the run from that state and confirms nothing further.

The cleanup steps inside the row loops get simpler. Instead of separate unlink calls and a symlink, I use one shell command: rm -f for config and highscores in one table, and for the startup table also Vera.ttf followed by ln -s from data_dir. That runs the same way whether or not the files exist. Because read_file should return an empty string for a missing file, the highscores check can run on every row, expecting default_table when files are written and "" otherwise. That catches a stray highscores file on failure paths, which the old conditional check skipped.